Several command-line tools each carry their own copy of "read a whole file into a string", and they disagree on detail: template_prepare reads inline and never notices a read error that happens after the file opens. I want one shared behaviour that every tool uses, including this one.

Right now template_prepare opens argv[1] with an ifstream in binary mode and fills bytes through istreambuf_iterator. It reports "cannot read" only when the open fails. The read_file helpers in jpeg2swf and bmp2avi do the same thing but also return !in.bad(), so they catch a failure partway through the read. Because the same few lines have been copied into several places, some copies have drifted a little. The fix is to move them into a single shared reader in tools and call it everywhere. I won't patch this one call site on its own, because then the tools would keep drifting apart.

In this file the read turns into a single call. The message and the exit code 1 stay exactly as they are. The <iterator> include goes away. The shared reader probably keeps the bad-stream check, so template_prepare now fails cleanly where it used to carry on with partial bytes. The jpeg2swf and bmp2avi helpers get the same replacement. A test for the shared reader should check three things: a missing path returns false, a binary file with NUL bytes comes back byte-exact, and an empty file reads as an empty string and is still a success.